Saving a sequence with the erase flag onto something that is not a regular file gives ioErr, but the caller is not told why. A symlinked folder gives a bare ioErr with no reason text, and a named pipe at the path is not covered at all. The save should refuse anything but a regular file and report the system's reason, such as "Is a directory", so the user can see the cause.

Right now MusicSequenceFileCreate checks the path itself before it writes. If something exists there and the erase flag is missing, it returns dupFNErr. If the erase flag is set and the path resolves to a directory, it returns ioErr straight away, and outReason stays empty. Other kinds of file, such as a FIFO, are not checked at all. I want the directory case to go through the same failure path as every other failed write, so that outReason holds the system's text. The atomic writer's documentation now says it replaces only a regular file: a folder gives "Is a directory", and a pipe, device or socket gives "Operation not supported", and each stays as it is. So I keep only the dupFNErr check in MusicSequenceFileCreate and let the writer's errno pass through fileWriteStatus, which gives ioErr for these.

For tests, the existing symlink-to-folder case should also pass a reason string and expect "Is a directory". The table of failed saves gets two more cases, each run in a child process. In one, a directory sits where idea.mid goes, which should give ioErr with "Is a directory". In the other, a mkfifo sits there, which should give ioErr with "Operation not supported". Opening a FIFO for writing could block, so the pipe case probably depends on the writer checking the file's type before it opens anything. The writer's own tests should pin that down.